When hall reply text is copied into a fixed field, the step that cuts GBK text at a character boundary lives only inside this copy routine. Other code that bounds GBK text needs the same rule. It should come from one shared place so every truncation agrees on where a double-byte character ends.

Today CopyTextBounded walks the string itself. A byte from 0x81 to 0xFE counts as a lead byte and takes the following byte with it, unless it is the last byte, which then stands alone. The walk stops before a character would go past size - 1, which leaves room for the terminator. After that the code cuts the kept length at any embedded zero and copies it. The boundary logic is useful beyond JSON values, so I am moving it unchanged into the shared bounded-text header as parlor::CharacterBoundary(text, length, limit). Here I call it with size - 1. I include that header next to the existing expand_socket include.

The rest of the routine stays the same: the null-value handling, the strnlen on the kept length, the memcpy and the false return when text is cut. The walk, the lead-byte range and the limit comparison are the same as before, so behaviour should not change. A test should pin a few cases. A lead byte that would be split at the limit must be dropped whole. A lone trailing lead byte is kept as one byte. Text that fits exactly is copied whole and the function does not report it as cut.